Finding the end-of-image marker in a JPEG's scan data steps through the entropy-coded bytes one at a time. On large pictures this search is most of the work of reading the file. The search should run much faster while giving exactly the same answers: the same EOI position, the same stream position afterwards, and the same result when no EOI is found.

TJPEGHeaderParser::FindEOIInScanData takes n bytes from the stream and walks them from index 1. When it meets 0xFF with a following byte, it checks whether that byte is EOI. On a match it sets the stream to FNextPosition + i + 2, builds the EOI segment, records FLastMarker and returns true. Otherwise it skips the pair and goes on. Every other byte costs one comparison and one increment. On megabytes of scan data that loop dominates, although almost every byte is just passed over. The obvious fix is to let std::memchr find the next 0xFF, so the library can scan many bytes at a time. I then handle only that spot the way the loop already does.

The rewrite has to keep the current semantics exactly. A 0xFF in the last byte never counted, because it has no follower. So the loop runs while i + 1 < n, and memchr searches n - 1 - i bytes, which covers only positions with a byte after them. After a 0xFF that is not followed by EOI, i still advances by 2, as before, so stuffed FF 00 pairs and other markers are skipped in the same way. When memchr finds nothing, the loop breaks to the existing tail, which seeks to the end and returns false. The pointer from memchr turns back into an index by subtracting bytes.data(). It also needs <cstring>.

Tests should pin down several cases: an EOI at the start, middle and end of the buffer, with the stream position checked afterwards; a trailing lone 0xFF; runs of stuffed FF 00; and data with no EOI, where the stream ends up at the end.